A few lines in this literal-parsing test file run past the project's column limit, as do lines in the parser sources. This makes formatter and line-length checks noisy. The file should meet the limit with no change to what the tests check or print.

Two lines in this test file are too long. The first is the Boolean branch inside the `Literal` helper, which returns "Boolean " followed by "true" or "false" from `value.RawBoolean()`. The second is the signature of `ExpectLiterals`, which takes the format settings and the initializer list of `TLiteralCase`. Both work correctly and only need wrapping. For the Boolean branch I put the return in a braced block, because a brace-less `if` whose body continues onto the next line is easy to misread. For `ExpectLiterals` I move the `cases` parameter onto a new line, aligned under the first parameter.

The string literals and the ternary must stay exactly as they are, since the expected outcomes in the cases compare against that text. The other branches and the scoped-settings loop stay untouched. Nothing new needs a test. The existing literal cases should pass unchanged, and that is what confirms the wrapping is purely cosmetic.